When a player's last piece comes home, the move tells listeners nothing about the player finishing or their place. The place is only recorded at the turn change, and after a 6 that comes after another throw. Announcements and traces should report the finishing place with the move itself.

Today imgFig_Click tells listeners moved() with seven loose arguments: player, piece, from, to, captured and the two flags. The place a player finishes on is set only in DalsiHrac. After a 6, that happens after the next throw, so a listener such as the announcer cannot say "finished second" when the last piece lands. Adding an eighth positional argument would make the signature unwieldy. Instead I bundle the move into one event struct and give it a place field, which is 0 unless the move finishes the player.

To compute the place, I first pull DalsiHrac's all-home loop out into an allHome(p) helper so both callers share it. The place is then 1 plus the number of other players whose Hraci[q][0] is already nonzero. The mover's own entry is still 0 at this point, which is why q equal to p is skipped. Nobody else can finish between the move and the turn change, so this count matches what DalsiHrac will record. While I am in this code, I rename faceThrown_ to staleFace_, because makeDieLive now also marks the face as stale. Every listener's moved() override has to change to the new signature.

A test should cover a finishing move made on a 6 and check that its reported place accounts for players who finished earlier. It should also check that a move which does not finish the player reports place 0.